The socket layer's edge cases are not reliably handled or covered by tests today. A read index sitting exactly at the end of the receive area must yield no data and leave the unread state alone. A caller's send buffer of 65535 bytes must be accepted in full. The peer port of an accepted call must be taken only from the digits within the given line length, and capped at seven. A 64-character host name in a connect request must be cut to 63 with a terminator. These limits decide whether the modem path stays inside its buffers, so each needs a regression test.

These are four boundaries, and I want each checked at the exact value where an off-by-one would show. The first is ModemDataRecv when read_idx equals 1600, the end of the receive area. The second is ModemDataSend with a length of 0xFFFF. The third is Sock_ApplyStatus parsing the trailing port of an accepted-call line whose length stops short of the string. The fourth is ModemDataConnRequest with a host of 64 characters. I still need to read each function to see how it treats these values. A comparison written as greater-than where greater-or-equal is meant would let the read index one past the area through. A 16-bit length computed with an extra byte would wrap at 0xFFFF. A port scan that ignores the given length would run to the NUL instead of stopping at the line end. Wherever one of these is wrong, the source file needs a fix alongside the tests.

For the receive case, I set unread to 1 and put a sentinel into tx_len. Then I expect the call to return 0 and unread to still be 1, so a read at the end changes nothing. For the send case, I set state to 6, pass a real 65535-byte vector, and expect a return of 0. I also expect tx_len to be 0xFFFF and tx_ptr to point at the caller's buffer. That pins "taken whole": the buffer is neither truncated nor rejected.

For the port, I use two rows. In the first, the line length is one less than strlen, so "90507" must give "9050". That proves the scan respects the length and does not read up to the terminator. The second row passes the full length with eight digits and expects "1234567", which pins the seven-digit cap. Both rows also check that host comes out as "10.77.0.3", so the field before the port is unaffected. I reset socket_info_st[2] before each row so the rows cannot leak into each other.

For the host name, I memset 64 'h' characters into SockConnInfo.host for socket 4. I expect host_len to be 63 and the stored string to be exactly 63 characters, so the terminator must land inside the array. I also reset slots 0, 1 and 2 afterwards, because the fixture shares socket_info_st across tests and a dirty slot could make later tests fail in misleading ways.